Two handlers in the main form catch only our own Error type: creating and hosting the acquisition control at startup, and the Button4 properties dialog. Any other exception, such as running out of memory or a standard library length error, escapes past them. The user then sees no red "Error" status and no logged message. Both handlers should report every kind of failure with readable text.

In FormCreate and Button4Click the try blocks catch only const Error& and log error.text(). A std::bad_alloc or std::length_error thrown while creating the control, setting twelve-bit acquisition or showing the properties dialog skips the catch. FormCreate then never sets the red "Error" status, and neither handler logs anything. I could add a second catch clause for std::exception in each handler, but that repeats the status and log calls. ErrorTextOf already takes a std::exception: it returns text() for our own Error and the what() string for anything else. I am also teaching it to give the system's out-of-memory text for bad_alloc instead of the library's type name. So each catch widens to std::exception and logs ErrorTextOf(error), and the status and log calls stay single.

Tests belong with ErrorTextOf. They should check that an Error yields its own text, bad_alloc yields the system's out-of-memory words without "bad_alloc", and length_error yields its what() string. Other forms may catch only Error in the same way and still need a look.